The output of the function is labelled "F" in several places: the truth table heading reads "Truth table of F(A,B,C,D)", the Karnaugh map shows its expression as "F = …", and the check window's printed page reads "Answer: F(A,B,C,D) = …". The output should be called "Y" instead, so the truth table heading reads "Truth table of Y(A,B,C,D)", the map shows "Y = …" for both SOP and POS loops, and the printed answer reads "Answer: Y = …", without the argument list. This keeps the naming of the output uniform across the views a user sees and prints.

Today the output name "F" is written into the labels of several views. The truth table canvas draws "Truth table of F(A,B,C,D)". The Karnaugh map draws the minimized expression as "F = (A'+C)D" when POS loops are chosen and "F = A'B'+CD" for SOP. The check window's printed page writes "Answer: F(A,B,C,D) = " followed by the entered answer and its verdict. I want the output to be called Y in all three. The printed answer should also lose the argument list and read "Answer: Y = A'B'D+CD". The truth table heading keeps its "(A,B,C,D)" suffix.

The name is probably spelled out separately in each place that builds these strings. The cleanest fix is one shared output name that the truth table heading, the map legend and the check page all read, not three literal edits that could drift apart. The Steps view is a separate case. The existing expectation in ExplainMenuTest still looks for "F = (A'+C)D   (2 sums, 3 literals)" on the steps canvas, and that stays as it is, so the steps text keeps F for now. I need to make sure a shared name does not reach that view by accident, or that test breaks. Whether the steps view should follow later needs a separate look. The verdict line after the answer is untouched; only the prefix of the answer line changes.

In the tests, ExplainMenuTest should check the new truth table heading. It should also check the map after the POS radio click, showing "Y = (A'+C)D" and no SOP legend. After triggering mnuExplainPosLoops again, it should check that "Y = A'B'+CD" is present and "Y = (A'+C)D" is gone. The CheckWindow test should find "Answer: Y = A'B'D+CD" followed by the verdict text on the printed page. The rest of that test stays as it is, including the check that "minimum sum" is absent before cmdShow is clicked.